Today the program has no idea which feature names the game actually defines. A user can place or implant features whose names exist nowhere, and the game then shows nothing where they stand. Users want to choose a folder of feature definition files to serve as a library for every window, see any damaged files or names defined twice in that folder, and get a warning before an implant writes names nobody knows.

Right now the main window, frmMain, has implant and export handlers such as cmdMappedExportTNT_Click. That handler checks that the chosen map exists, then implants with no check of names against anything. I am declaring three members next to the mapped-export ones and keeping the bodies of the first two in a separate source for the feature library.

The first, cmdFeatureFolder_Click, opens the folder dialog in a proposed folder. The second, UseFeatureFolder, reads the library for every window. If the folder cannot be listed, it shows a message, keeps the old library and returns false. Skipped damaged files and duplicate names go into one informational message with details. The third, ImplantUnknownNamesAccepted, runs before the implant writes. It returns true when no library is chosen. It counts as known the names already in the target map and those of the heightmap's map. If even one name is unknown, it asks Yes/No and gives an example name.

I am using a question rather than a hard refusal, so users with custom features can still go ahead. Tests should pin down four cases: no library means no question; names already in the map are treated as known; an unreadable folder leaves the library unchanged; and the count and example in the message match.